The editor's main window has an empty strip across the top, so menu commands can only be reached through other routes. There is no undo, redo, copy, paste, crop or zoom button. "Save as" and "Paste" do nothing. Escape does nothing. JPEG output has no sensible default quality.

The strip should show the menu titles, each opening its popup of commands, followed by the usual image buttons. Save as should let the user pick BMP, GIF, JPEG or PNG and report a failed write. Paste should take a clipboard picture and first offer to save unsaved edits. Escape should minimise the window. The JPEG quality should come from the settings, or 90 when none is stored.

Today buildView gives Picture1 a 28-pixel-high strip whose layout holds only a stretch. None of the menu groups (mnuFiles, mnuEdits, mnuZooms, mnuColorsz and the others) can be reached from the window itself. In mnuFiles, case 1 saves and case 4 prints, but index 2 falls through to default. mnuEdits handles 3 (copy) and 6 (resize) but not 4. DialogJPEGquality_ starts at 0, so a JPEG written with it would come out at the worst quality.

I'll move the strip's construction into its own buildMenus. It creates one title per MenuTable::title and opens a single lazily created Cmd_Menu filled with that title's rows. The popup does not call group functions itself. It hands back the chosen caption, and RunMenuCaption resolves it through MenuTable::lookup to a group and an index. That keeps the captions in one table instead of one lambda per row.

The image buttons need a press look: the picture drops a pixel or two while held, and the click fires only when the release lands inside the button. A small QLabel subclass does this. It also takes an optional release callback, because the Colors and Pan buttons open the right-hand menu with the Colors or Zoom rows on release, rather than running a command. Cmd_copyPaste_Click keeps a table from button index to group and command, and it clears BrushMode first. Indices 3 and 10 have no entry, so they act only through the release. Undo and redo go straight to mnuEdits 0 and 1.

Save as sets up the format panel for the file dialog. That panel lives inside the dialog while it shows, and the program's close can tear it down with the dialog. I'll hold it in a QPointer, not a unique_ptr, so deleting it later is harmless either way, and I'll delete it again at the end of mnuFiles.

The Save as path has several edge cases:
- If the chosen name lacks the pattern's four-character extension (compared case-insensitively), it is appended.
- After DoEvents I return if the window was unloaded.
- Any exception from the writers counts as failure, as does a file that doesn't exist afterwards. Either case shows a message and leaves pictureSaved_ untouched.
- GIF and PNG pass 90 and JPEG passes DialogJPEGquality_.
- Only a BMP save replaces LastFilename_. The other formats are probably treated as exports that keep the working name.

Paste does nothing without a clipboard image. If a picture is open, undoPos is at least 2 and it isn't saved, the user is asked first. Cancel stops the paste, and Yes stops it if Save fails. Otherwise the pasted picture is shown, the undo history is reset with a fresh snapshot, and the name becomes "[Unnamed]".

In Load I read MainDialogJPEGquality from the options. Anything outside 1 to 100 falls back to 90, and the header's default also becomes 90. Escape becomes a window-level shortcut that minimises. The header needs the new button arrays, the Cmd_Menu forward declaration, the QPointer member, and a dialogEx accessor so tests can reach the panel.

Tests should pin down several things:
- A title click fills the popup with that title's rows.
- A caption runs the matching group command.
- Save as appends a missing extension and reports an unwritable path.
- Paste respects Cancel and a failed Save.
- An out-of-range stored JPEG quality yields 90.